Passing valorix-check a named pipe, a device such as /dev/zero, or a folder can make the tool hang or read forever. This happens both when it checks SEPA files and when it imports an SCL directory. Such paths should be refused up front with a clear German message saying the path is not an ordinary file. The run should exit with status 2, and any later good files should still be checked.

Today RunValorixCheck opens each argument with a plain std::ifstream and rejects it only if the open fails or IsDirectory says it is a folder. A FIFO blocks in the open itself until a writer appears. /dev/zero opens fine and then feeds the reader endless data. ImportSclDirectory has the same ifstream open with no file-type check, only a check that the open failed, so the SCL import path has the same problem. Checking the file type after opening is too late for the FIFO case. The type has to be known before the stream is opened.

I'll put that decision in one place, an input-file helper that reports Open, NotRegular or Missing. Both callers will use it, and one shared text function will build the "ist keine gewöhnliche Datei … und wird nicht gelesen!" message. That keeps the wording the same in a check and in an import. Missing files keep their existing "kann nicht gelesen werden" wording. Paths arrive as UTF-8, and the text helper probably works in CP1252, so the path goes through Utf8ToCp1252 on the way in and Cp1252ToUtf8 on the way out. The same reasoning says the import's other failure messages should not convert paths that are already UTF-8.

The test should create a real FIFO with mkfifo and also use /dev/zero and the home folder. For each one it should run three forms: a plain check, --sax, and --import-scl. It should pin status 2, the exact stderr text, that no NVSCL.INI gets written, and that a good file after a refused one still produces its report.